The "today" window (Tareas para hoy, opened from the main window's "verhoy" action) does not keep its place. Each time it opens it ignores where the user last put it and how large they made it, and this holds across runs too. It should open centred on the main window the first time. After that it should open where the user left it, at the same size, including in a later session. A stored place that no screen shows, or one that is damaged or has no size, must not lose the window off-screen.

The main window already restores its own geometry. Tfrm_ppal::applyStoredGeometry uses a file-local onAScreen helper: when no screen shows at least a 100 by 10 slice of a 30-pixel title bar, it moves the frame to the centre of the primary screen, no larger than that screen. The today window needs the same rescue, so I'm moving onAScreen into a shared widgets header, screen_place.h, and adding centredOn beside it for the first-time case. Copying the helper into Tf_today would leave two versions that drift apart.

Tf_today will read Settings::ventanas::hoy as "x,y,w,h" when it is constructed. The value counts only if all four parts parse as integers and the width and height are positive. Anything else counts as no value, and the window is centred on the report owner. In hideEvent it writes back the frame's top-left, which is what move() takes, and width()/height(), which are what resize() takes. That way a reopen reproduces the frame exactly. A failure to write is reported through the dialogs rather than thrown out of the event. To reach the settings from the report context, the context needs to carry them. Tf_defreportexdia then takes its settings from context.settings instead of a separate argument, and its callers need a look.

The tests should pin several things. On first open, the today window's frame centre should be close to the main window's. The margin is 8 pixels, because the frame is only known once the window is shown. Closing via bt_cerrar should store "300,250,500,400" after a move to 300,250 and a resize to 500,400. A reopen should give an identical frameGeometry. For the data-driven cases (off every screen, a non-numeric part, and zero size), the window should have a positive size and its top-left should lie inside the primary screen's available geometry.